The CLI filter test never runs on Windows. Everywhere else it silently skips when it can't find a quorvel-cli binary next to the test binary. The test should run wherever the build produces the CLI, and it should fail loudly when it expects the binary but the binary is missing. A silent skip hides regressions.

Right now FilterOperationsExpandPalettesAndRefuseBadValues skips outright on _WIN32. On other platforms it builds the CLI path by hand from qvtest::BinaryDir() plus "/quorvel-cli". That guess has two problems. It assumes the CLI lands in the same directory as the tests, and it leaves off any executable suffix. If PathExists says no, the test calls GTEST_SKIP. A missing or misplaced binary therefore reads as "not built here" and never as a failure.

I'd rather the build tell the test the real path. It would pass a QV_CLI_PATH define to the test target only when the CLI target exists. The test then skips only if that macro is undefined. When the macro is present, it asserts that the file exists and prints the path if it doesn't. This drops the platform guard and the guessed path together. The build script still needs checking to confirm the define gets the target's full path, suffix included, and is set only when the CLI target is built. The quoting helper that wraps paths in single quotes should also be checked on Windows, probably.